The on-device pipeline-state test calls tavroInit every time it runs. Now that another GPU test suite also brings up the engine in the same test binary, a second initialization can clash with a device that is already live. Tests should share one engine regardless of which one runs first.

Right now ResolveCreatesOnceAfterEachChange calls tavroInit(320, 240, 0, "x") without any condition. That was fine while it was the only test needing a device. A new GPU image test file uses the same approach: it calls tavroInit only when engine().device is null. So the pipeline-state test should follow the same rule. Otherwise, depending on test order, it may try to initialize on top of an engine that already has a device. What tavroInit does when called twice still needs a look. Either way, skipping the call is cheaper than tearing down and rebuilding.

I make the call depend on engine().device and include engine/engine.hpp to reach it. I keep the same arguments, so a fresh run starts from the same state. I don't add a shutdown, because other suites depend on the device staying alive. Running this test alone, or after the image tests, should both pass.